File Open only offers ternary plot files (*.tpf), so users with sample data in a spreadsheet export cannot reach it from the dialog. The Open dialog should also list CSV and TSV files (*.csv, *.tsv, *.txt) so such data can be opened as a plot.

Today CDocManager::OnFileOpen asks the file dialogs for a path using kFilter, "Ternary Files (*.tpf)". kFilter also probably serves Save and Save As, because kDefaultExtension sits beside it. The document is gaining an OnOpenDocument that turns .csv, .tsv and .txt files into a new untitled plot. So the only thing missing here is what the Open dialog offers. I won't widen kFilter itself: that would let Save As propose a CSV type, which the document never writes. Instead I'll add a separate constant, kOpenFilter, with two filter entries joined by ";;". Plot files come first so they stay the default, then "CSV and TSV files (*.csv *.tsv *.txt)".

OnFileOpen then uses the new constant, and the empty-path check and the hand-off to OpenDocumentFile stay as they are. I'll also expose the dialogs through FileDialogs() so the app's Import command can ask with the CSV filter alone. The DocManager open test has to expect the new combined filter string exactly as it is passed to GetOpenFileName.